Several source files drift from the project's standard C/C++ formatting: ternaries and initializer lists are wrapped by hand, and continuation lines are misaligned. Bring the code into line with the formatter's output so that diffs stay clean and format checks pass. No behavior should change.

In this file two spots are wrapped by hand. The first is the ternary that picks n in vzmp, the smaller of source_length and destination_length. The second is the _B_ten initializer of ten blanks, whose continuation line is indented to an odd column. The formatter would instead break after the equals sign for the ternary and put the ten-element initializer on one line, since it fits within the column limit. The other files have the same kind of drift: macro backslashes padded too wide, case labels with the statement on the same line, over-long lines. So the job is to run the formatter across the tree rather than fix things by hand, and to commit only what it produces.

Nothing semantic moves. n still takes the smaller of the two lengths, and _B_ten still holds ten spaces. _Z_twenty keeps the empty initializer it already has. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.